Several parts of the project each read and write whole files with their own hand-written loops, and each handles short writes, interruptions and error messages in its own way. The coverage report writer uses its own fopen/fwrite code. It should share one consistent whole-file write, so that failures are caught and worded the same way throughout the project.

Today writeFile in the coverage report writer opens a temporary file beside the target with fopen, writes it with a single fwrite, checks fclose, and records errno by hand at each step in a variable named erreur. It then renames the temporary file over the final name. On failure it removes the temporary file and prints "coverage: cannot write <final>: <strerror>". The same kind of logic is duplicated in the scenario folder code, the recorder and the search report. Those places are moving to the shared helpers in files/Files.h, so this file should use files::writeWhole(path, content, error) as well and not keep its own copy.

The helper now writes the error text, so the message comes from error and not from strerror(erreur). Probably its wording names the temporary path, not the final one. Whether its wording fits after the "coverage: " prefix still needs a look. A rename failure still needs its own text, built from the final path and errno. Cleanup of the temporary file and the return value stay as they are. A test should force the write to fail and check that the final file is left untouched, the temporary file is gone, and exactly one message line appears.